fexist[...] currently returns 1 only when the name is an existing regular file, so a script that checks for a folder or a device gets 0 even though the name exists. It should report 1 for anything that exists under the name, still retrying ignoring case when the name is not found as given, because command-line words arrive lower-cased.

Today FileExists evaluates the bracketed value, requires it to be a string, and then sets the result from FindRegularFileIgnoringCase. That is the same lookup scripts use. The old comment says so explicitly: a folder of the name hides no file of another case. So fexist answers "is there a runnable file here", not "does this name exist". For a folder or a device node, the regular-file test fails and the answer is 0. I want plain existence instead. I resolve the name with ResolvePathIgnoringCase, which probably returns the name as given when it exists, else a case variant. Then I stat the result and treat a zero return as existing. stat follows links, so a dangling link counts as absent. I keep the string check and the shown output as they are.

I need sys/stat.h, and I rewrite the function's comment to match. The script lookup keeps using the regular-file search, so only fexist changes. A test should check 1 for an existing folder and for a regular file, 1 for a name differing only in case, and 0 for a missing name.